Long recordings make the time charts slow and memory-hungry. Every sample of a time trace is copied into the plot's own point container, so millions of points take up hundreds of megabytes. Each redraw walks all of them, and a second chart showing the same channel needs its own copy. The wanted outcome is a time trace that can show a very long recording at full fidelity: every column keeps the true lowest and highest sample, gaps still break the line, and zoomed-in views show the raw samples. Memory and redraw cost should follow the view width, not the recording length.

Right now a graph trace keeps its data only in QCPGraph's container. addPoint calls graph->addData, and addPoints fills a QVector<QCPGraphData> through a raw pointer and hands it to data()->add. count, pointX, pointY and the extremes all read that container or the RunningExtremes kept beside it. QCustomPlot's adaptive sampling helps with drawing but not with storage. The whole history still sits in the container as 16-byte records, and another chart cannot share it. That container is the real problem: it is both the store and the draw list.

I want to split those two roles. Each graph trace gets a SampleStore, held in a shared_ptr, which keeps the samples in x order with block and tree summaries. The QCPGraph container turns into a small draw list that gets rebuilt before each replot. refreshTraceData runs in the beforeReplot hook ahead of thinMarkers. For each visible graph it asks MakeTracePoints for the visible x range and the axis-rect width, then sets that result on the graph. Hidden or empty traces get their container cleared. This keeps every other QCustomPlot path working unchanged: selection, scatter, legend, and thinMarkers, which now only counts the few points per column.

The sharing is what drives the rest of the API. setTraceStore lets a chart point a trace at a store that another chart or a file-backed reader owns. There is an xScale because a shared store holds raw x, while this chart may show it in other units. The store keeps x divided by xScale; pointX and minX/maxX multiply it back. rescaleX changes only the factor. A snapshot flag sets limit to the store's count at that moment, and count() caps reads at that value, so a frozen view stays frozen while the owner keeps appending. count() also clamps to int, because stores can get past that range. clearTrace swaps in a fresh store instead of clearing the old one, since the old store may still be drawn elsewhere. It also resets limit to -1.

Extremes need some care. minX/maxX come from the first and last sample within the limit. minY/maxY use the store's running extremes unless a snapshot limit is below the count. In that case I sum up stats(0, limit), and if no finite value is found the answer is empty. zoomToFit currently reads t.extremes directly, which would be stale for graphs, so it has to go through minX/maxX/minY/maxY instead. Curves keep their QCPCurve container and RunningExtremes exactly as they are, and the curve running-index path in addPoints moves into its own branch. In addPoints I first go over the batch to get the extremes for trackAfterAdd, and I return early if no x is finite. The store finds sort order by itself, so alreadySorted is no longer used. Non-finite y becomes NaN so it still counts as a gap.

Another option is to keep feeding QCPGraph and subsample on insert. That would lose peaks at higher zoom, and it would not solve sharing. Building the draw list per view costs a small amount on every replot, but that cost is bounded by the width.

The tests should cover two cases. First, a graph never holds more than a few points per pixel column, about 5·width plus a small constant. Second, per column, the drawn minimum and maximum equal the samples' own, including when gaps are present. When only a few samples are in view, the drawn points should be exactly those samples, with NaN where a sample is NaN. The existing thinning test has to check the drawn count instead of the raw count.